Geotagging can only write positions. Users also want to strip GPS data from photos, with dry runs reporting what would be removed and a clear skip when there is nothing to remove. When asked whether to overwrite an existing position, they want to see the old and new positions and how far apart they are, so they can decide knowingly.

Right now skipReasonName and outcomeName only cover the write path. The outcomes stop at NotReached and the skip reasons stop at Link. If I add removal outcomes and a no-GPS skip reason to the header enums, these switches have to name them too. Otherwise they fall through to the empty string, and the command line's reports would print nothing for those files. I'm using "removed", "would-remove" and "no-gps" so they match the documented lists in the header comments. The preview's actionText also needs its matching case.

For the overwrite question, I'm putting the wording in positionChangeText here, next to the name helpers, so the window and the command line share it. It computes distanceKm between the old and new coordinates. It picks MsgPositionChangeByHand or MsgPositionChange depending on byHand, then fills in positionText for each position and distanceText. A test should check each new name string, and that both message variants format with the right arguments, including the case of identical positions.